Saving and loading presets goes wrong in a few real-world cases. Two plugin instances saving the same preset at once can report a failed save even though the file is fine. A load that overlaps another instance's save can come back with cut-off text and fail. A UTF-8 file holding only a byte-order mark is not read as empty text. A User or Factory folder that is itself a link, such as a synced folder, makes its presets unreachable. All of these should just work, while a link that leads out of the presets folder is still refused.

Today writeThroughTemporary moves the temporary file over the target and only then checks that the target's size equals the bytes written. When another instance moves its own file over the same target right afterwards, the last move wins, the sizes differ, and a good save is reported as missingAfterMove. I will check the temporary file before the move instead: it must exist, and its size must equal `written`, which must be greater than zero. After the move, a target that exists and is not empty is enough. readTextFile uses readIntoMemoryBlock, which stops at the size the path has at that moment. If another file has replaced it meanwhile, the text comes back cut off. So I will read in a loop from the opened stream until it returns nothing, and give up as soon as the data grows past maxBytes.

A UTF-8 byte-order mark with nothing after it makes the framework's decoder read one byte past the data. So I will drop the mark myself and decode the rest with fromUTF8. The header comment changes to say this and to say that a file of only a mark is empty text. For linked folders, isInsideFolder resolves links, so a linked User folder resolves outside presetsRoot and is refused. I am adding isInsidePresetsFolder: the file must be below the root by its path, and resolved either inside the resolved root or, under User/ or Factory/, inside that folder's own resolved location. A link deeper down that leads elsewhere still fails. PresetManager has to call this instead of isInsideFolder. Tests should cover a concurrent overwrite, a BOM-only file, a linked User folder, and a link deeper down that escapes.